Users need a do-not-disturb mode that stops alert popups and alert sounds while the main window keeps refreshing. On desktops with no system tray, a switch only in the tray menu would be unreachable. The window's footer should therefore carry a checkable "免打扰" button, next to the tray hint on the notice line, that stays in step with the tray menu's choice.

Today buildMainFooter puts only two things in the notice row: the marquee status, which stretches, and the trayHint label. The trayHint stays hidden unless no tray is detected, and it tells the user to restore the window from the taskbar. Nothing in the window itself controls notifications. The tray menu is getting a checkable "免打扰" action, but on a trayless desktop that menu never appears. So the footer needs its own toggle. I'll add a quietSwitch QToolButton to the MainFooter struct, parented to Panel9 and placed after trayHint in noticeRow so it sits at the right end.

I'm using a checkable, auto-raised QToolButton with Qt::NoFocus so it looks like a flat footer control and doesn't pull focus from the grids. A tooltip explains what it does. The footer only builds the widget. DesktopIntegration now takes the whole MainFooter, connects the button's clicked signal to the same slot as the menu action, and probably sets its checked state when it refreshes the quiet state. Tests should check that the menu now has three actions with DoNotDisturb unchecked in the middle, and that the footer button starts unchecked and follows the menu action.